Writing a large table is slower than it needs to be. Every output line goes through the one-line text write, and every F8.0 value is edited one at a time. I want a way to hand a whole block of finished lines to a sequential unit at once, and a way to edit a whole array of float values as F8.0 fields in one call. The files must stay byte-identical to what the line-by-line, value-by-value path produces. On a write failure, such as a full device, the failure must appear after the same line, and the caller must learn how far the write got.

Today writeline finds the unit and appends the text and a CR LF to the unit's write buffer. Before that it checks the unit is sequential, writable and not already failed, and truncates at the reading point after a partial read. Once the buffer reaches writechunk bytes it flushes. A table writer calling this per line pays that bookkeeping every time. I will pull the checks and the partial-read handling into one helper that both entry points share. writelines then takes text whose lines already end in CR LF. It finds the first line end at or past the next writechunk boundary and hands the system exactly the bytes writeline would have at that moment. When the buffer is empty, it writes straight from the caller's text. Writing the whole block in one call would be simpler, but a full device would then fail at a different line than the one-by-one path does. The taken out-parameter reports the length up to and including the line whose write failed, or all of it. A failure is latched in writefailed as before.

For editing, editf80 handles one value inline. F8.0 is already edited on three paths that must round halves away from zero and right-align alike. I am adding editf80s, which fills 8 characters per value. It edits the usual range, at most seven digits or six and a sign, without branches so the loop vectorises. Values outside that range probably go through the general path. The header comments now speak of four paths.

Tests should cover two things. First, lines of varying lengths across several buffers match writeline output byte for byte. Second, on /dev/full the bulk call fails with taken at the same line end where one-by-one writing stopped. The number fuzz target probably needs extending so it also checks editf80s against the other three paths.